The export command's help text says nothing about an output file that is the same as the input, or about read-only targets. Users need to know that writing over the input is refused, which exit status that gives, and that --force replaces a read-only form.

Today kExportHelp explains the input check, when --force gets a form out despite errors, and the exit statuses. Exit 2 is described only as a usage error or an unreadable file. It says nothing about an output path that names the input, and nothing about a target file that is read-only. The picture command's help already has a line for this case, and the rating help now lists an output that is an input under exit 2. Export should read the same way, so users meet one rule across commands.

I'll add a Chinese line and an English line after the --force paragraph: an output may not be the input, and a read-only target is replaced only with --force. I'll also widen the exit-2 entry to include an output that is the input, in both languages. The export code path probably still needs a look, to confirm it refuses this case with status 2 and honours --force for read-only files. A test should pin both of those, plus the help wording.